The form object currently holds everything at once. Screen state (current screen, cursor, released keys, free key sets), play state and platform glue all sit directly on it, and level building and screen entry take the whole form. That coupling makes screen logic and level code hard to reason about or test in isolation. I want the screen-machine state split out into its own object, and play code to depend only on what it needs. The headless level-play tests must keep passing against the new layout, with the same behaviour and the same assertions.

Right now the level-play test reaches straight into TForm1. It reads form.CurrentScreen and form.Cursor->Visible, and it calls LeaveScreen(form, ...) and EnterScreen(form, ...) with the form itself. That works because the screen machine's state lives on the form and the screen functions take a TForm1&. In the reworked form, that state moves into a member named Screen. The constructor now builds Screen from the platform, game folder, GUI, device, canvas, images, sound, settings, the play context and the timer. Next to it, a Play context bundles the game state, engine, particles and fonts. So this test has to follow the state to where it now lives.

The cause is plain. Anything that named form.CurrentScreen or passed the form to the screen functions no longer compiles once those fields and signatures move. The other test file in this group gets the same treatment: its key sets, released keys and screen checks all go through form.Screen. There, a direct assignment of CurrentScreen becomes SetCurrentScreen(form.Screen, ...). In this file I only read CurrentScreen and never assign it, so it is enough to read form.Screen.CurrentScreen and to pass form.Screen to LeaveScreen and EnterScreen.

I could keep forwarding accessors on TForm1, so the tests would stay untouched. But that would hide the split, and anyone reading the test would still believe the screen state lives on the form. I would rather the tests name the real owner. Not everything moves, though. form.Game, form.GameEngine, game_->Platform() and the timer stay on the form, so those references are left alone.

The includes need care. The cursor is now its own header in screens/Cursor.h. This test dereferences form.Screen.Cursor->Visible, so it needs the full type. I can't count on the screen machine header pulling Cursor in transitively, so I include it explicitly. The renderer window header also appears to have moved under a headless platform directory, so the include path changes to match. I should check that nothing else in the test depends on declarations the old header provided.

There are edge cases to keep intact. In the broken-level test, EnterLevel must still leave whatever screen is current and enter ScreenGame. The failing load must report a message box naming the data file, and the game must land back on ScreenMainMenu with no bat and no balls. Level building now takes a play context and an explicit game folder instead of the form, so the error path that sends the game back to the menu lives somewhere else now. The test is what confirms the message box and the screen change still happen. The cursor check during exit-to-menu also matters: it should be visible on ScreenExitToMenu and hidden again once play resumes. That proves the cursor the test reads is the same object the screen machine toggles.

These tests should pin down behaviour exactly as before. Every level loads with bricks and the expected five waterfalls. Level 1 starts in ScreenSpeech and the other levels in ScreenLevelStart. Cages appear only on levels 4, 11, 18 and 25. The intro holds through 235 frames and hands over within the next two. Pause stays put through Escape and resumes on F1 without a reload. A broken level file is reported and play later recovers on level 5. If all of that still holds with only the access paths changed, the split has not altered behaviour.